The counter box beside the play area still prints its "kufle:" and "gwiazd:" labels as fixed Polish strings. With a language switch now offered from the main menu, those labels stay Polish whatever language the player picks. They should follow the chosen language like the rest of the screen.

In drawCounters the two grey labels come straight from al_draw_text with literal Polish strings at (216, 325) and (216, 346). The other screens already get their text through drawTextLine with a text-table index, which is probably how the language switch reaches them. These two labels bypass the table, so they are the cause. The same kind of fix is going in elsewhere: the result verdict lines and the about page's credit line also become table entries.

I'll replace the two calls with drawTextLine using entries 107 and 108, keeping the font, colour, position and flags. I'll also include data/text_table.h, where drawTextLine is probably declared. The table has to carry those two entries in every language, so I still need to check that. The counter numbers and their shading are unchanged. A test should pin down that after the language is switched, the labels show the text for that language and not the Polish string. It should also check that their positions don't move.